Today the record set does two jobs. It reads rows and moves through them, and it also adds, edits and deletes them, with its own edit state and its own write rules. Meanwhile writes should go through the store that owns the table. With two write paths, the rules on conflicts, reused row ids and pending rows can drift apart. The record set should become a plain reader of rows, and writes should go only through the store. Windows that add or edit rows must keep working: an entry is given up when the user moves to another row, and "no current row" and "row deleted" still give errors 3021 and 3167.

Right now Recordset carries a whole write side. There is the EditMode enum, plus addNew, edit, setValue, update, cancelUpdate, remove, editMode, lastModified, isUpdatable and tableName. The header comments spell out the rules it enforces. A pending row is kept when update fails. A row of a table without its own key is written only if it still holds what was read when the edit began, failing with 3167 or 3197 otherwise. A move gives up an edit under way. Those same rules belong with the store that owns the table, so keeping a second copy in the record set invites the two to disagree. I am making Recordset read-only and saying so at the top of the class: every write goes through the owning store.

The main caller is DataControl, which leans on the record set's edit state. showCurrent and collect test editMode() == EditAdd. isEntering tests for any edit mode. addNew and edit start the edit on the record set, and endEntry calls cancelUpdate. I will give DataControl its own entry state, m_entry, holding None, Adding or Editing. addNew only needs an open set, and returns ObjectNotSet otherwise. edit still has to refuse when there is no row to act on. So Recordset gets one new read-side call, currentRow(), which returns 3021 with no current row and 3167 when the row stood on has gone. That keeps the errors edit used to give without putting edit back.

Moves used to drop an edit inside Recordset::move. That now has to happen in DataControl. A helper moveBy clears the entry before calling the record set's move, except where the move will be refused at the end the set already stands off (isEof for moveNext, isBof for movePrevious). A refused step keeps the entry and the user's typing. moveFirst and moveLast always clear it. Refresh clears the entry too, since the rows are read again. While a row is being added, recordset() hands back an empty set, m_noRow, because the new row is not among the rows until it is stored. editMode() on DataControl goes away. Where the stored values actually get written, and whether m_noRow is declared alongside m_entry, both still need a look in the rest of DataControl.

I considered keeping edit state in Recordset but delegating its writes to the store. That would keep the split ownership the change is meant to end, and the "pending value" reading inside value() would stay. A plain reader is simpler to reason about. value() then means the stored current row and nothing else.

The tests that drove addNew, edit, update and remove through Recordset, and the setValue check for an unknown field, have to go. So does the Artists row in the fixture that only they used. New or adjusted tests should check three things. currentRow gives 3021 before the first row and 3167 on a deleted row. DataControl's entry is dropped by a move that goes somewhere but kept by a moveNext refused at EOF. recordset() shows no current row while adding.